When the string table is not canonical, ordering it always indexes the text pool and rebuilds the table first. That costs time and memory even when every string image is different, and then the rebuild is not needed. That common case should skip the rebuild, since it gives the same order.

Today stringTableOrder runs the fast key sort. If it finds that no two images are equal it returns that order. Otherwise it resets the keys and the order and falls back to exactStringTableOrder. The caller, settleStringOrder, cannot see which path was taken. So for a non-canonical table it always calls ensureIndexed and rebuildStrings before sorting. If every image differs, the order from the current strings already matches what the rebuilt table would give. I will split the fast path out as distinctImagesOrder, which returns an optional: the order when all images are distinct, nothing otherwise. stringTableOrder then just tries that and falls back. Its behaviour stays the same, and the key buffer is freed simply by leaving scope.

settleStringOrder tries distinctImagesOrder on the unrebuilt images first. Only when two images are equal does it index, rebuild and run the full sort. The header needs the new declaration and the optional include. A test should check that the two functions agree on distinct inputs, that duplicates give nullopt, and that an empty input works.